The drop window and the list view each manage the mail drop side separately. Each holds its own pending message list, its own OLE drop target and its own running flag. The drop window also answers zone tests and hands out its pending list through private window messages, and tests have to send those messages to reach it. That duplicated wiring is hard to follow and hard to test. The drop handling should live in one shared piece that both windows own. Each window should only say where its zones are and how it runs extraction or the unsent conversion. Tests should be able to ask for the zone at a point directly.

Right now CDropWindow holds a PendingMessageList m_arrPending, a ui::ComPtr<CMailDropTarget> and m_bRunning. The source file uses a CRunGuard to refuse drops that arrive while the progress dialog pumps messages. The window answers WM_DROP_ZONE_TEST and WM_GET_PENDING_LIST through OnDropZoneTest and GetPendingList, and it kicks off work in OnExtractPending and OnUnsentPending. The view carries the same kind of drop plumbing. The drop-target lifetime, the pending list and the busy state are all the same between the two windows. Only the zones and the runs differ.

My plan is to pull that shared part into a CDropSite, which both windows own and register on their HWND. Each window privately implements an IDropSiteWindow interface with three calls. ZoneAt(DropPoint) returns a DropZone, with the layout deciding. ExtractPending receives the pending list and the prohibited extensions, and ConvertPendingToUnsent does the unsent run. Then the header no longer needs PendingMessageList.h, MailDropTarget.h or ScopedGdi.h. ScopedGdi moves into the source, where SetShape now uses ui::ScopedRegion and only detaches the capsule once SetWindowRgn succeeds. The run guard probably belongs inside CDropSite now, so a drop that lands mid-run is still refused. I need to check that. Revoking the drop target and tearing down the tooltip used to happen in the destructor. Now the destructor calls DestroyBoundWindow so WM_DESTROY still reaches the object, and that cleanup has to happen there, probably in the WM_DESTROY handling.

I am also giving the menu its own route. CCommands is a ui::ICommandTarget that handles opening the list, settings and about, and it reports their enabled state. A CCommandRouter holds it and is set up in the constructor. That mirrors how the frame routes commands, and I prefer it to adding more switch cases in OnMessage. The tests should call GetDropSite().TestDropZone and check for DropZone::Extraction, DropZone::Unsent and DropZone::None. The unsent zone should only appear after the setting is switched on. The tooltip count should stay at two, since tooltips are fixed at creation. The old check that compared the pending list pointer goes away.